When a camera unit's service connection drops and comes back, the Studio can freeze its UI. At the next start of a camera slot it waits for the old video thread, and that thread may still be stuck in a network connect or receive time-out. A short drop that no frame happened to see also leaves a slot with a thread from the dead connection, so the camera's saved settings never get sent again. After every drop, the slots should restart cleanly with their settings re-sent, and no frame should wait on a camera thread.

Today BindCameras only starts a slot when kSlotRun is clear. StartCameraSlot begins by joining the slot's old thread if it is joinable, and StartSlot joins it too. A thread that has been told to stop can still be blocked in a connect or receive on the network, so those joins hold up the UI thread for as long as the time-out lasts. There is a second gap. If the service drops and reconnects between two frames, no frame ever sees the unit as disconnected, and kSlotRun stays set. The slot keeps a thread bound to a connection that is gone, and its saved settings never reach the camera again.

My fix records, for each slot, the service's connectionNumber at the time the slot starts. I keep this in g_slotConnection, which only the UI thread touches. In BindCameras, a running slot whose recorded number differs from the service's current one gets kSlotRun and kSlotStreaming cleared. The slot is started only when kSlotRun is clear and AV::SlotThreadEnded reports that its thread is finished. SlotThreadEnded reads a kSlotThreadLive flag. The worker clears that flag as the very last thing it does to the slot, after closing the stream. As a result, the join in StartSlot returns at once, and StartCameraSlot no longer needs its own join. I chose this over a timed join or detaching the thread. A timed join still blocks the frame, and a detached thread would outlive the slot's state.

A few edge cases need care. If thread creation fails, kSlotThreadLive must be cleared again. A stale slot has to wait through however many frames its old thread takes to end, so its restart is deferred rather than blocking. For testing, I want a simulator that drops the connection every few seconds while holding video back. The test should check that the slots restart after repeated drops and that no frame logs the new slow-camera-steps warning.